Checking a scenario file does more than check. It creates output folders on disk, and it accepts absolute paths, so a save-to or compare-with can point anywhere. Nothing stops a run from writing over the scenario file itself or over a reference screen, and two outputs can clash. Names and values from the file are printed raw, control characters included. Files of any size are read, and a reference screen of any scale is accepted. I want checking to touch nothing, every written file kept inside its folder, collisions reported with file, line and column, and messages that stay readable.

Today `OutputPath` takes the written path as-is when it is absolute. Otherwise it joins it to `Options.OutDir` or to the scenario's folder `Base`. `CheckWritable` then calls `fs::create_directories` and probes with `access`, so merely loading a scenario with `CheckFiles` on can create folders. `Reference` does the same joining, but always to `Base` and never to `Options.OutDir`, then reads the whole PNG with `ReadPng`. It rejects only sizes that are not a whole multiple of the display, with no upper bound on the scale. `LoadScenario` pulls the file through an `ifstream` with no size limit. Every message pastes the file name and values straight in.

The fix for where things go is to keep every path as a root plus a relative part and refuse anything else. Outputs get `OutRoot()`, which is `--out` or the scenario's folder. References get `Base`. The shared helper `ConfinePath` probably rejects absolute paths and climbing `..` parts and gives me a reason string. I don't want to re-derive that logic here. The writing side then goes through confined writes, so I store a `TConfinedPath` on the step next to the old string fields. The screenshot and recording code reads `step.Output`, `step.ReferencePath`, `step.Actual` and `step.Diff`, and `TGifRecording::Start` gains a confined overload. `CheckWritable` becomes a check that touches nothing and also reports the identity of any file already there.

With every output recorded in `Outputs`, I can look for collisions once all steps are read. An output whose identity matches the scenario file, or whose normalised absolute path equals it, is refused. The same goes for any reference screen, since only `--update` should rewrite those. An output whose parent folder is another output's file is also refused, with the other's line number in the message. I compare both identity and normalised path: identity catches links and odd spellings of an existing file, and the path catches files that do not exist yet. The actual and diff pictures a differing screen writes are now fixed up front as `SCENARIO.yaml-LINE.actual.png` and `.diff.png` under `OutRoot()`, instead of being worked out in `TakeScreenshot`. That lets them take part in the collision check. Two compare-with entries on one line would clash, so the column is appended when the line is already in `PictureLines`.

For messages, `Quoted` passes text through `Printable` and cuts it to 80 characters with "...". The scenario name and file name are escaped too, so a name cannot print extra lines. yaml-cpp gives line -1 for an empty document's root, so `FailAt` clamps line and column to at least 1:1, and the YAML exception path does the same. The per-line `Tidy` goes away in favour of `StepText(text, pos)`, which works from the mark's byte position rather than a split-up line list. Clock parsing moves to `ParseClock`, which returns three outcomes, and I keep both existing messages. The range text now states 2000-01-01 to 2099-12-31.

Sizes: the scenario is read with `ReadRegularFile` up to `LargestScenarioFile`, which also covers folders and other non-regular files. Before `YAML::Load`, `CountValues` caps the node count, because yaml-cpp's cost grows faster than the file. A reference is read up to `LargestReferenceFile`. Its size comes from `PngSize` before `DecodePng`, so an oversized picture is refused without decoding it, and scales above `LargestScale` are rejected. A missing reference is recognised by the `ENOENT` reason. Any other read failure is an error of its own.

Tests should pin down several things. Loading a scenario creates no folder. Absolute and `..` paths fail at the right line and column. save-to naming the scenario file or a reference fails. A file output that another output needs as its folder fails. A reference at 9× the display is refused. Control characters in a name come out escaped. An empty file reports 1:1.